The end-to-end rip test only checks log files whose names end exactly in ".log" for a "test CRC: " line. A log named any other way is silently skipped. Every log in the serial output folder should be checked, so a missing test CRC is always caught.

Right now the loop over the serial folder's files applies a strict suffix test: the name must be longer than four characters and end in ".log". Only then does it assert that the bytes contain "test CRC: ". Any other name is skipped with no assertion at all. So if the log name carries ".log" somewhere other than the very end, nothing is checked and the test still passes. The suffix test, with its length guard and substr, is also clumsy.

I'd rather flip it into one assertion per file: the name contains no ".log" anywhere, or the contents contain "test CRC: ". Searching with find is looser than the suffix match, so it covers logs however they end. Every file also gets an evaluated expectation that is tagged with its name. The trade-off is that a track whose title happens to contain ".log" would also be required to hold a test CRC. That seems unlikely with these titles, but it is worth keeping in mind. The test should pin that the serial run's log always records a test CRC. The count of six files and the pipelined comparison stay as they are.